Every window builds its labels its own way. The menu bar panel, the capture confirm sheet, the section helpers and the evidence editor each keep a private helper that sets alignment, cutting or wrapping, and style classes a little differently. Each also uses its own names for caption and secondary text. The result is text that behaves and looks slightly different from window to window. Bugs fixed in one helper stay broken in the others. I want one way to make a label that all of these use, and one shared set of caption and secondary styles. The panel should also stop leaving its tint behind after it closes.

Right now the menu bar panel window has its own file-local makeLabel. It creates a Gtk::Label with the text, sets xalign to 0, turns on end ellipsizing and single-line mode, and adds whatever style classes it is given. The button label in makeButton skips even that: it builds a bare Gtk::Label and sets only xalign. The capture confirm sheet has plainLabel. The section helpers have label(text, styleClass, wrap). The evidence editor has editorLabel. These are four near copies, and they differ in small ways. Only some turn off markup, only some show the whole text when it is cut, and the wrap widths differ. The style classes drift too: bv-panel-caption and bv-panel-secondary here, bv-evidence-* in the editor and sheet, bv-section-* in the section helpers.

The cause is plain duplication. No shared place says "this is how a label is made." I am putting one makeLabel in a shared label module. It takes the text, a list of style classes, and a small layout value that says whether the label is cut or wrapped and how wide it may ask to be. Each call site then states only what is special about it. I prefer this to a set of named factories such as oneLineLabel or wrappedLabel. The sheet needs "cut, at most 28 chars" and the sections need "wrap, 52 chars". A value type covers both without a new function for each combination. It can also be a constexpr constant next to the code that uses it.

In this file the panel is narrow, so every text line becomes one line that is cut when too long. I define one layout constant for that and pass it at each former makeLabel site: section headings, the badge, active-work status and started text, the needs-you rows, the intake status lines, and the This Mac status and workspace slug. The button title goes through makeLabel with no classes and the default layout. That probably matches the old bare label more closely than forcing a cut would, since buttons size to their title. I still need to check what the default layout does. I also switch the caption and secondary classes to the shared bv-caption and bv-secondary names. For that to work, the app stylesheet has to define those classes and drop or alias the panel-, evidence- and section-prefixed ones. Any CSS still targeting the old names needs a look.

While here I am fixing the tint. The window adds css_, which holds the tintCSS rules, for the default screen, so the rules probably apply app-wide and outlive the window. A later panel or another window could pick up a stale tint. The destructor now removes css_ from the default screen before tearing down the ticker, the focus check and the observation. I guard on Gdk::Screen::get_default() returning a screen, because the display may already be gone at shutdown.

Edge cases to watch: very long workspace slugs and needs-you details must still ellipsize and must not widen the panel. Any change in markup handling matters, since titles and slugs are user text. The shared helper should set plain text, not markup, but I need to confirm that it does.

Tests should pin down three things. Panel text labels are single-line, end-ellipsized and left-aligned, and carry the expected shared classes. The capture sheet and section labels keep their 28- and 52-char limits and their cut or wrap behaviour. After a panel window is destroyed, its tint provider is no longer attached to the screen.